When a model is imported through the general scene importer, the files it refers to (a glTF's buffers, an OBJ's material library, its own texture) are read wherever they point: up through `..`, to absolute paths, or through symbolic links out of the model's folder. Nothing tells the user that this happened. If a reference, or the model itself, names a FIFO or a device, loading can hang. References should be read only from the model's own folder tree, unless the user passes --allow-outside-references. Anything not read should appear as a warning that names the reference and the reason. No read should ever block.

Today ImportFile gives the importer a CountingIOSystem. It is a thin DefaultIOSystem whose only job is to notice the first opening of each file (keyed by device and inode) and call AllowMoreChildInput with that file's size. Every path the library asks for goes straight to DefaultIOSystem::Open, so a reference like `../../x.bin`, an absolute path or a symlink out of the folder is opened without question. ReadScene opens the model with a plain `open(O_RDONLY | O_CLOEXEC)` and only then runs fstat to check S_ISREG. On a FIFO that open blocks before the check is reached. The library's own Exists also opens the file to answer, so it can block the same way.

I want one IO system that applies all the rules. Exists uses std::filesystem::exists, so it never opens anything. Open refuses any mode containing w, a or +. A reference that does not exist returns nullptr, so the library still reports it as missing in its own words. A reference outside the folder is refused with a warning, unless ReadOptions allows it. Everything else goes through OpenRegularFile, which opens non-blocking and refuses anything that is not a regular file. The descriptor is turned into a FILE* with fdopen and handed to a small DefaultIOStream subclass, so the library's own stream code does the reading. The existing inode-based counting stays, so the child's limits still grow with each extra file.

The containment test has to resolve `..` and symlinks. A lexical check would be fooled by a symlink inside the folder that points outside, so both the folder and the reference go through canonical. A string prefix comparison would accept `/a/bc` as inside `/a/b`, so I compare path components with std::mismatch instead. If the folder cannot be resolved, the folder path is empty and every reference counts as outside. Refusing in that case is the cautious choice. The model itself is exempt, since it is the file the user asked for.

The warnings are collected in a vector, with duplicates dropped because the library opens some files twice. Each line names the reference relative to the model's folder where it can. If the import fails, the warnings are appended to the reason, because a refused buffer is often the real cause. If it succeeds, they go out as result.warnings. The model's own texture is read later by the caller, outside this IO system, so after a successful import I apply the same rule to out.texturePath. An existing texture outside the folder is cleared, numTextures is reset to zero, and a warning is added. A texture that does not exist is left alone, so it is reported as missing as before.

ReadOptions has to be threaded through ReadModel, ReadScene and ImportFile. ReadScene switches to OpenRegularFile and takes its size and error from it. The other readers (BIN, XML, the image byte reader) should use the same helper. That way no path can hang, and the XML reader no longer needs its special case for pipes.

Tests should cover these cases:
- A glTF whose buffer is reached via `../` fails, and its reason carries the line mentioning --allow-outside-references.
- The same model loads once the option is set.
- A symlink inside the folder that targets a file outside is refused.
- A reference that is a FIFO returns promptly with a "not a regular file" warning, and a model that is itself a FIFO fails instead of hanging.
- A missing reference still gets the library's missing-file error and no extra warning.
- An outside texture leaves texturePath empty and produces one warning.
- The same refused file opened twice yields a single warning.